The selection, version and quit window tests no longer build. The message box header has moved under the adjustment program's dialogs. The program object now holds its link library directly rather than through a pointer. These end-to-end tests need to follow both changes so they keep checking port sharing against the real link libraries.

This test drives the real link libraries and virtual printers on a private port directory. It still includes the message box from the app folder, and it reaches the library with shell_->Program().dll->GateOpenPort and dll->GateClosePort, treating dll as a pointer. The program type has moved to the link folder. The shell now keeps it behind a unique_ptr, and Program() dereferences it. The members dll, raster and status are now plain objects, as the form code shows with program_.raster.SetWindowLink and the printer tests with program->dll.

The smallest correct fix here is to switch the include to adjust/dialogs/messagebox.h and change the two arrow accesses to dot accesses. Nothing else in this test needs to change. There is no longer a null library case to guard against, so no extra check belongs here. The test should still show two things. While this program holds port 0x0401, the other program is turned away. Before GateOpenPort the printers answer another program, and the surrounding checks stay as they are.